Issue 88 covers two problems in the table dialog's edit mode. First, typing in the search box moves the grid to the matching row, but pressing Enter there does not confirm that row the way it should. The dialog does not pick the found value or mark the choice as made, so the user has to click OK instead. Second, the row tools (swap, "Azzera", move up, move down) sit far away in the top toolbar row. They should sit directly to the left of "Ordina", lined up and one pixel apart, so the edit-mode controls are grouped together.

Right now the dialog puts an event filter on m_comboBoxRic->lineEdit() and waits for Return or Enter there so it can call conferma(). The focus, though, ends up on the combo box itself, because the line edit passes its focus to its owner. Key presses therefore reach the QComboBox first, and the filter on the line edit probably never gets the Enter. The fix is to install the filter on the combo box and compare against m_comboBoxRic in eventFilter. Catching the key at the box means it is handled before the box can act on it itself. I'll add a comment explaining this, because watching the line edit looks like the natural choice.

For the layout, m_jvXPButtonSu, m_jvXPButtonGiu, m_buttonAzz and m_buttonScambio currently sit in the top grid row with the other tool buttons. I'll take them out of that list and put them in a nested QHBoxLayout with spacing 1, in the order swap, Azzera, up, down, Ordina. That nested layout goes inside riga3 after m_button1Mod. Setting spacing on the row itself would change the gaps between the dialog's other commands, which is not wanted. Outside edit mode these buttons are hidden, and hidden widgets take no space in the layout, so the rest of riga3 is not affected.

The tests need to pin down both parts. For Enter: enter edit mode, focus the search box, type "due", check the grid is on row 2, press Return. The chosen value should then be "Due" and ValoreTabellaSceltoOk should be set. For the layout: in edit mode, walk leftwards from Button_Ordina. Each tool must be visible, share Ordina's parent, have the same y, and end exactly one pixel before the widget to its right.